The engine has moved off its own rectangle and point types onto the platform's RECT and POINT. The shared test helper header is also changing its name and location. This test file still uses the old header and the old point type, so it no longer builds. It needs to follow the engine's current interface.

MessagePosition now returns a POINT, and TableRect is now a RECT that comes from platform/Rect.h. The UI caller already reads the x and y members. The engine test, though, still compares against TPoint values and includes EngineTestSupport.h. The other engine tests are being switched to support/TestTable.h, which probably provides TTestTable now. I will change the include and write the expected values as POINT. The numbers stay the same: (1000−304)/2 and (701−94)/2 give 348 and 303. The second case, with its odd negative differences, still pins down truncation toward zero, giving −2 and −49.

For EXPECT_EQ to compile and print, POINT needs an equality operator. Probably an operator<< too, for readable failures. Both should live with platform/Rect.h, but that needs a look. TableRect assigned from a four-value brace list also has to keep working with RECT. This probably relies on RECT's Width() helper, since MessagePosition still calls it.